In the lending-library window's loans cube, "Транспонировать" turns the pivot view so the months run across and the facts sit under each. "Экспорт в HTML" should write what the view shows, but nothing checks that it follows the turned layout. The export should reflect the transposed layout, and pressing "Транспонировать" again should give back the ordinary export. Users expect the file to match the screen.

The existing fixture already compares the HTML export with the stored rows, both plain and after "Отобраэжать проценты" is pressed twice. That covers values and percentages, but the export probably builds its table from the cube's normal orientation. So I need to look at whether the export code reads the view's transposed state at all. I'd rather have the export follow whatever orientation the pivot view holds than add a separate transposed writer. That way percentages and transposition stay one path and cannot drift apart.

The test builds its expectation from storedRows(false) rather than from a second hard-coded table. It skips the first two rows and, for each remaining row, takes the leading cell as the month and keeps the rest as that month's three figures. The transposed export should then be an empty first row, then a row of months, then "Сбор | Дней | Выдач" repeated once per month, then every month's figures in one row. Running CUBE_TRANSPOSE a second time must give back exactly the untransposed export. That pins the toggle, not just a one-way switch. The file's header comment also needs to mention the transposed case.